While a report prints, the progress window's label shows the counts (items done, rows written and so on). A screen reader that follows the progress bar only hears the percentage, so a blind user has to go and hunt for the label to learn how far the print has got. The bar itself should carry the same counts the window shows, and announce them as they change, for the whole run of the print.

ReportProgress sets the label text of its QProgressDialog in two places: once when openDialog builds the dialog, and again on each throttled update(), which skips any call that comes within kUpdateIntervalMs of the last one. The QProgressBar inside the dialog never sees this text. Its accessible description stays empty, so assistive technology focused on the bar reports only the fraction done. Other windows already have this problem for their counters, and the shared AccessibleNames helpers are getting describeState. It sets a control's accessible description and sends a DescriptionChanged event, and it does nothing when the text is the same. I'll use that here rather than setting the description by hand. Otherwise the event would not fire, or it would fire on every update even when nothing changed.

So that the label and the description cannot drift apart, I'll put both into one private const helper, showLabel, and call it from openDialog and from update(). It computes labelText() once and then finds the bar with findChild<QProgressBar*>. QProgressDialog creates the bar itself and gives no accessor for it, so I'll guard the result against null rather than assume the bar is there. The header needs the new declaration, and this file needs to include QProgressBar and AccessibleNames. The print-progress test should check that the bar exists and that its accessibleDescription equals the dialog's labelText() in each case it already walks through.